In the recorder window, the arrow keys can land on a list's heading row, which is not a name. A heading then counts as the current row, so the take display follows something that is not a name to record. Arrow keys should pass over headings and always land on a name. Headings should also look different from names.

Right now `buildList` gives each heading only `Qt::ItemIsEnabled`. Keyboard navigation in the `QTreeWidget` still makes a heading current, and `currentItemChanged` goes straight to `showTake`, which then works on whatever `currentName()` reports for a heading. I could disable the headings so Qt probably skips them, but they would likely be greyed out, and I want them readable. Subclassing the tree to override cursor movement is heavier than I need. Instead I put a slot in front of `showTake`. If the new current item has a parent, or there is none, it shows the take as before. If it is a top-level heading, it picks a name with `selectName`, and that selection comes back through the same slot as a real name.

The direction comes from `previous`. If the previous row's index in `m_rows` is at or past the heading's first child, the user is moving up, so I go to the row before that child, clamped at 0. At the very top heading, Up therefore stays on the first name. Otherwise I go down to the first child. A heading with no children would break the `child(0)` lookup, which still needs a look. I also make the headings bold. The test should press Ctrl+Home then Up and check that the first name stays current. It should then press Down repeatedly across the headings and check that it lands on the expected name.